When a caption on the progress bar is wider than the bar, it is cut and the rest cannot be read anywhere. Outcome messages, such as a long note about the library index and the load slot, lose words the user needs. The whole caption should show in a tooltip when the pointer rests on a bar whose caption is cut. A caption that fits should be drawn whole and centred, with no tooltip. An outcome is read from its first words, so a long caption is cut at its end. A bar set to name files still keeps both the start and the end of the name.

Today `CaptionProgressBar::shownCaption()` returns `m_caption` untouched when the elide mode is `Qt::ElideNone`. In every other mode it asks the font metrics to elide the caption to `width()`. `paintEvent` draws that result centred in white. The bar has no tooltip handling, so once the text is cut, the hidden part is lost to the user. `ElidedLabel` already solves this for labels. Its `event()` override catches `QEvent::ToolTip` when no explicit tooltip is set. If the shown text differs from the full text it shows the full text at the help event's global position, and otherwise it hides any tooltip.

I don't want to copy that block into the bar. I'll move it into a small shared helper that takes the widget, the event, the shown text and the full text. `ElidedLabel::event` and a new `CaptionProgressBar::event` then each call it before falling back to their base class. I decide inside the event and don't set the `toolTip` property whenever the caption changes. The elision depends on the current width, so a resize would leave a stored tooltip stale. The helper should keep the label's rule that an explicit tooltip wins; I still need to check that it does. I also want to drop the `ElideNone` branch in `shownCaption()`. I believe `elidedText` with `ElideNone` hands the text back whole, which makes the branch redundant, but I should confirm that before relying on it.

The edge cases the test has to cover are these. A caption that fits must give no tooltip at all, and the helper must answer the event so no stale tooltip lingers. A long sentence in the default mode, which I take to be end elision, must keep its first words and end with an ellipsis. A bar switched to `Qt::ElideMiddle` for a file name must keep both "Cannot read" and the ".svz" ending. In every case the shown text's advance must not exceed the bar's width.

The test will drive this directly. A helper first hides any current tooltip. It then sends a `QHelpEvent` of type `ToolTip` at the centre of the bar and reads `QToolTip::text()` only if a tooltip became visible. A table of three cases on a 368-by-24 bar checks, for each case, the start and end of `shownCaption()`, its width, and that the tooltip equals the full caption exactly when the caption was cut. `SCOPED_TRACE` names each case so a failure says which one broke.